Typing Korean into a grid cell that isn't being edited loses the first syllable. The input method sends whole syllables as commits, and the first one opens the editor but drops its text. The first committed syllable should open the cell, replace the old contents and be kept, exactly as a typed key does.

Right now Grid handles keyPressEvent but leaves input method events to QTableView. When a commit arrives while the grid isn't editing, the view opens the current cell's editor but discards the committed text. So whatever the user commits first vanishes, and only the later syllables reach the editor. I plan to override inputMethodEvent in Grid. It only steps in when the grid is not already editing, the commit string is non-empty and the current index is valid. It calls edit with AnyKeyPressed, as a typed key does. Once the grid is in EditingState, it forwards the whole event to the focus widget, but only if that widget sits inside the viewport. Pure composition with no commit still goes to the view, and so does any case where the editor doesn't open. That needs the header declaration and the QApplication and QInputMethodEvent includes.

The test should set old text in a cell and commit two syllables as separate input method events, one per character. Each is sent to the focus widget, falling back to the grid. Then it presses Return and checks that the cell holds exactly both syllables and that "old" is gone.